The lossless JPEG 2000 encode benchmarks only measure speed. They never let me see what the encoder actually produced. When I change the encoder or compare two builds, I have no way to check that the codestreams stay byte-identical. I want an opt-in way, controlled by an environment variable, to have the benchmarks write out one encoded DICOM file per benchmarked frame and per encoding path (registered codec and raw path). Then two builds' outputs can be diffed. Timing must not be affected, and nothing should change when the option is unset.

Today BM_OurLosslessEncode and BM_OurLosslessEncodeRawPath loop over the state. Each iteration builds a native dataset with timing paused, then times chooseRepresentation to EXS_JPEG2000LosslessOnly, and the encoded result is discarded. The raw-path variant re-registers codecs with different options, so the two benchmarks exercise different encoder paths. Both paths matter for a byte-for-byte comparison between builds.

I will add a small helper that reads QV_J2K_SAVE_DIR through qgetenv. If it is empty, the helper returns true at once, so the default run only pays for one environment lookup per iteration until the first one. If it is set, the helper builds a name from the folder, a path tag ("registered" or "raw") and the frame index from state.range(0). It saves with DcmFileFormat::saveFile in EXS_JPEG2000LosslessOnly and returns whether the save succeeded.

Each benchmark keeps a local "saved" flag. After encoding, it calls the helper with timing paused until one call succeeds. This keeps file I/O out of the measurement and avoids rewriting the file on every iteration. Saving is still attempted when the encode reported an error, so that case is worth watching. A failed save leaves the flag false, so it retries on later iterations rather than aborting the benchmark.

I am choosing not to save in the fixture or in a separate benchmark, because then it would not be the exact dataset the timed code produced. The directory must already exist, since the helper does not create it. To verify, run with the variable unset and confirm no files appear. Then run with it set and confirm one file per frame per path, and that identical builds produce identical bytes.